Every front end that shows a message box keeps its own list of the buttons for each box style, along with their labels, their results and their order. There is one list for the text prompt, one for the curses-style dialog and one for the SDL box. They agree today, but nothing keeps them in agreement. Adding a style or renaming a button means editing several places, and the front ends can drift apart on which answer Return or an empty reply picks. I want a single shared definition of each style's buttons and their order, used by every front end.

In this file, buttons_of returns a vector of ButtonWord built from OK_WORDS or YES_NO_WORDS. It gives the Yes/No pair for MESSAGE_BOX_YES_NO_SYSTEM_MODAL and the single OK for anything else, and the first entry is the default. box_prompt_lines joins the words with " or " after "Answer (". box_answer takes an empty reply as the front button and otherwise matches the whole word or its first letter through same_word. box_default_answer returns the front result. The dialog file holds an identical DialogButton table with hard-coded counts, and the SDL code repeats the same labels again inside SDL_MessageBoxButtonData arrays. These are three copies of one fact.

The header now declares MessageBoxButton, with a string_view label and a result, and message_box_buttons(style), which returns a span over constant data. Its comment fixes the ordering rule for every front end: the first button is the Return and invisible-box default, and the last is the Escape default. Here I drop ButtonWord and buttons_of, and the three functions read label and result from that span. A span over static data also avoids the vector copy buttons_of made on every call. The dialog's escape_default becomes size minus one, which gives 1 for Yes/No and 0 for OK, the same values it hard-coded before. SDL now builds its flags from the position of each button. SDL needs NUL-terminated text and a string_view does not promise one, so the SDL code copies each label into a std::string before pointing at it. The header needs <span> and <string_view>. The implementation of message_box_buttons must keep the same style mapping, with Yes/No only for the system-modal Yes/No style.

Tests should pin several things down. The prompt text for each style should stay exactly as it is now. The answers "y", "N", "ok" and an empty reply should map to the right results. Junk input should give nullopt. box_default_answer should give YES for the Yes/No style and OK for everything else.